The code in the record cache and its neighbouring sources does not follow one consistent layout. Some one-line function bodies and single-statement loops sit on a single line, and some of those lines run long. The sources should be brought in line with the project's formatting conventions so diffs and reviews stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper invalid() has its whole throw of RecordFileError(kCacheInvalid) on one line. In RecordCache::reset, the loop that sizes each slot's buffer to recordLength also sits on one line with its body. The sibling sources have the same pattern: one-line function bodies, case labels with the statement on the same line, and some lines that run long. This looks like a pass with a formatter configured so that function bodies are never kept on one line. Loops are always split onto their own line, even when the line is short, and case bodies go below their labels. Short ifs like the kMaxCacheBytes guard stay on one line.

I'll reformat rather than hand-edit, so the result matches across files. Every token stays the same, including the slot-count check, the assign calls and the thrown error codes. So the existing tests for cache reset and invalid sizes should pass unchanged, and no new test is needed. A quick check is that the code compiles and the suite stays green.